At the end of a multi-connection download, one connection can hold the tail hostage. Some servers send the first part of a large ranged answer and then hold the rest for a while. By then every other connection has finished its range and finds nothing left to split, because the board never splits below what has already been asked for. The download then waits on that one stalled answer. A connection that is out of work should take over the unreceived rest of a stalled answer, and the stalled connection should be ended. An answer that is still flowing, or only has a few bytes left, should be left alone. When the final completeness check fails, it should also log which range is short and how far it got.

Today, `OnRangeDone` builds a `Reached` lambda inline. For a write token, the lambda returns the segment start plus `GetReceived()` from the worker's progress, or -1. It then calls `board_.Next`. Any split the board makes lies above the larger of the written offset, the reached offset and `asked_[i]`. Bytes already requested therefore always stay with the answer carrying them. That is why nothing is fetched twice. It is also why a stalled large answer cannot be rescued: once all unasked bytes are gone, `Next` fails and the idle workers quit.

The board side grows a take-over path. `Reach` now carries `quietMicros` alongside the offset. When no ordinary split is worth making, `Split` may pick the owned record with the most bytes asked for but not received. That record must look stalled (quiet for at least `kStalledMicros`, or unknown) and must not itself come from a take-over. The board shrinks that record at the received offset and sets `grant.cut` and `grant.cutToken`. On this side I need to do two things. First, feed the quiet time into the reach, which I take from `progress->GetQuietMicros()`. Second, act on a cut by calling `CutAnswer(grant.cutToken)` on every worker whose progress carries that token and that has not been handed over. I could kill the connection inside the board, but the board has no access to workers, and keeping it a pure bookkeeper keeps it testable. So the board reports the cut and the task carries it out.

The lambda now has two users. `OnRangeDone` needs it, and so does a new query that tells an idle worker how long to wait before asking again. That wait exists because a flowing answer may stall later. So I lift the lambda into `ReachedByWorkers()`, keeping `NO_THREAD_SAFETY_ANALYSIS`, since it reads `workers_` and is only invoked under `lock_`. `TakeOverWaitMicros` takes the lock, applies the same guard as `OnRangeDone` (unknown worker, part mode, not running, stop requested, failure), returns 0 in those cases, and otherwise delegates to `board_.TakeOverWait`. The worker loop probably needs to call it and sleep when `Next` refuses; I still need to look at that code.

Edge cases: an entry that is handed over must not be counted or cut. A worker with no segment gives an unknown reach, and an unknown quiet time counts as stalled. The last few bytes of an answer stay with it, because of `kTakeOverMin`. `CheckWritten` is where a cut that left a hole would show up, so when a record is incomplete I log its index, start, end and current offset before returning `kNotComplete`. A null record just returns as before.

Tests mostly sit at board level. A stalled answer is cut at the reached offset and the rest is granted, with the header gaining a record. An answer exactly `kTakeOverMin` short is granted. One with fewer bytes left is refused. A flowing answer is refused, and its wait equals `kStalledMicros` minus the quiet time. The existing `Next` tests only need their lambdas to return a `Reach`.